While a command runs, the server reads client lines of any length and quotes a "stop" reason whole in its warning. A client that sends a multi-megabyte reason, or an endless line, makes the server buffer all of it. A huge reason goes into a single warning line and holds back the stop's answer for seconds. Also, before the master starts answering the client (presolve, a propagation), a stop queued behind unanswered solutions waits for presolve to finish. Lines read during a command should be bounded, long reasons shortened, and stops should get through promptly.

Today `tryReadMessage` calls `getline`, which grows its buffer to whatever the client sends. That is right for the command line, because it carries the model. While the command runs, though, the only client lines are "stop" and "solution". Their size is predictable from the model: a margin plus so many bytes per variable value. I'll compute that bound once from the lookup's int and interval variables in `Reader::maxLineBytes` and keep it in `Shared`. I'll pass it as a new trailing parameter defaulting to `SIZE_MAX`. Callers reading the command keep the unbounded `getline` path, and the reader thread passes the bound.

For the bounded path, `getline` can't stop partway, so I'll read byte by byte with `getc_unlocked` into a `std::string`. When the line already holds `maxBytes` bytes and another byte that is not a line feed arrives, it throws "message longer than N bytes". So a line of exactly the bound is accepted, and one byte more is rejected after reading just that extra byte, with nothing beyond it consumed. On EOF I check `ferror` first and throw the read error. Otherwise I return false, which keeps the existing rule that a last line without its line feed ends the input unread. Both paths then feed a common `text` pointer and `textLength` into the parser and the NUL check. `lineBytes` becomes `textLength + 1`, which matches the old `length` including the feed.

The reason quoting goes in `clientMessage`. A reason longer than `kReasonQuoteBytes` is cut there and marked with "...". The cut must not split a UTF-8 sequence. From the cut position I step back while the byte there is a continuation byte (top bits 10), so the cut lands before the start of a character. With three-byte characters and a 1000-byte limit, the kept prefix is 999 bytes. I cut the reason itself rather than the warning text, so every consumer of the abort sees the short form.

The presolve problem is in `waitForRoom`. Before the master answers the client, nothing returns budget credit. If the budget fills with solutions, the thread stops reading, and a "stop" or a protocol error behind them sits unread until presolve ends. So while `master` exists and `!master->answersClient()`, the thread reads on. That alone would let solutions pile up without limit, so in `deliver`, a solution arriving while the budget is full is dropped when `master->dropClientSolution()` agrees. It is not queued and takes no credit. Stops and errors still go through and interrupt. I still need to check the master side: those two methods, and that a dropped solution is accounted for properly.

The header comments need updating: `tryReadMessage` now throws on an over-long line, `clientMessage` now shortens the reason, and `start` describes the pre-answer behaviour. The constants live in the header so tests can use them.

Tests should pin several things down. A line of exactly the bound reads, and `lineBytes` is the bound plus one. A bound one byte short throws the exact message and leaves the file position just past the offending byte. For the protocol, a stop with a reason of a million euro signs yields a warning quoting the first 999 bytes plus "...", while the short "r" case is unchanged. During a propagation, a solution with an invalid id still surfaces as a parsing error, even though solutions may now be dropped.